Several tests in the command-line tool suite wait for things with their own hand-rolled sleep loops and a fixed number of tries. In the Ctrl-C test, the wait for the hidden partial file has its own loop and timeout. These loops are fragile on slow machines and inconsistent with the rest of the tests. Each test should wait the same way as the others, so the waits give the same results on slow or busy machines.

The Ctrl-C test spawns the tool, then polls the scratch folder up to 200 times. Each poll sleeps 20 ms and checks whether any entry's name starts with ".long.mp3". Only then does it send SIGINT. The loop keeps scanning after a match within a pass, and its budget is a hand-picked count times an interval. The same pattern is being replaced in other suites by a shared WaitUntil helper from tests/support/WaitUntil.h, so this file should use it too. I pass a lambda that walks the directory and returns true on the first matching entry, and I keep the surrounding EXPECT_TRUE. A miss is still reported, and the test still interrupts the child and reaps it with waitpid rather than leaving it running. The timeout then comes from the helper instead of this file. I'll check that its default timeout is at least as generous as the old 200 × 20 ms.

The convert test reads the output with ReadWholeFile. That name is being replaced by ReadFileBytes in the shared support code, probably the codec test support header, so I switch the call and still need to confirm it returns a byte vector. The assertions stay as they are: the converted target is longer than four bytes and begins with "OggS", and converting with a missing target still fails.